At startup the main window appears maximized at the same moment the login window opens, so both windows fight for the screen. The login window should come up first, alone. The main window should appear maximized behind it only after the login window has painted, and only then do its database work.

Today ExecutaPrograma builds TMenuPrin with Inicio::AposPintarLogin, sets its geometry to the screen's available area and calls showMaximized at once. Only the database work waits for the login window's first paint, through ConcluiInicio. So the main window is visible before the login window, which is the wrong order. The simplest fix is not to show the window here and show it from the login code. That would split the startup sequence across places. It is better for TMenuPrin to own it through one entry point. That entry point creates the native window without showing it and queues FormActivate. When ConcluiInicio runs, it maximizes the window if it is not visible yet, then does the database work. If there is no login to build, it goes straight to ConcluiInicio. The maximize code, with the full-screen geometry kept for desktops where no window manager maximizes, moves into TMenuPrin. That means the QScreen include moves with it.

The tests that called show() on the menu now need to use the same entry point. A test should check three things. When the login window first paints, the main window is not visible. When the login window's run starts, the main window is visible and maximized. The deferred work has run and the connection is open. The failing-database case should still report its message after the paint.